A printer search today only scans the network and then asks each printer found for its name and state over SNMP. Printers that announce themselves by name over DNS-SD (mDNS) on the local network never get those names picked up, so the list can show bare addresses. The search should also collect DNS-SD names alongside the scan. It should not lengthen the search, and it should honour the same office policy that turns off status queries.

The search path calls parts.scan with the own networks and a time budget t, and the scan callback stores the found hosts. Names and state come only from the status queries that follow the search. I want DNS-SD names gathered at the same time. So the parts struct gets a third callable, names, taking the ownNets and a window. The one wired up in impl copies nets.own into a vector of strings and calls lookNames on the io_context. When the results come back it hands the map of dnssdName to rememberDnssd and calls refresh, the same pattern the status callback uses. I call names just before scan, so it runs beside the scan and does not wait for it.

The window is the smaller of a fixed 1500 ms cap and 4 * t. The idea is that the questions end about when a scan of one block could, and never run long. I guard the call on parts.names being set, so a parts struct that leaves it unset keeps working, and on currentPolicies().asksStatus(), because an office that forbids SNMP queries should not get multicast questions either. The mdns header has to be included, and lookNames, dnssdName and rememberDnssd need to exist elsewhere. Tests should pin three things: with asksStatus false, names is never called; the window passed is min(1500 ms, 4t); and names fires before scan.